When a thread waits in WaitAsForATransfer for work handed to another thread, cancelling the current scope's transfer token does not end the wait. The worker knows nothing of the token and never signals the caller's condition. The wait should end promptly on cancel, with or without a wait scope.

Today WaitAsForATransfer hands everything to curl::WaitUntil with a predicate of done() or curl::IsCancelled(token). The predicate is only looked at when the condition wakes. A cancel probably wakes the transfers' own waits, but not `changed`, which belongs to the caller. So without a wait hook, nothing rechecks the token until the worker happens to notify. With a wait scope installed, WaitUntil presumably polls through the hook at kWaitHookInterval, so the token gets seen there.

My fix is to poll myself when there is a token and no currentWaitHook. I loop on changed.wait_for with curl::kWaitHookInterval and the same predicate. When there is no token there is nothing to poll for, so the plain wait stays. A notify path from Cancel is the other option, but the token cannot know every caller's condition. The result is still done(), so a cancel reports false. Tests should cover a cancel with and without a wait scope ending well under 5s and returning false, and a tokenless wait returning true once the work is done.